The test plug-in cannot act like a plug-in whose editor thread keeps raising edit gestures while the host reads from it. Tests also cannot see what parameter input each audio block actually received. We need both so tests can show that a flood of callbacks cannot swamp the main thread, and that values set from the main thread reach the processor in the right order without crowding out the block's own events.

Today `getParamNormalized` in the controller simply returns the stored value. `process` walks the input parameter changes and applies only each queue's last point to `component_values_`, so nothing records which ids arrived in a block or where they started. I am changing how main-thread values are taken: they now come after the block's own events and go in at offset 0 ahead of them, and a point the block already has at offset 0 wins. Gestures also get a budget. Because of that, tests need to see the first point of every queue. So I reset `PROBE.block_params` at the start of each block, which leaves a block without changes reading zero. Then I record the count, and for each queue its id and its first offset and value, but only for the first 300 queues and only when `getPoint(0, …)` succeeds. The 300 is probably the size of the arrays I add to the probe. Those fields, `echo_begin_edits` and the `handler` pointer still have to be declared on the probe and set where the component handler is installed.

For the flood, I make each `getParamNormalized` call raise one `beginEdit` through the stored handler while a counter is above zero, and decrement the counter each time, so the echo is bounded and a null handler is skipped. `fresh_probe` resets the counter to zero. Tests should pin down four things. Gestures beyond the budget are dropped and the idle still runs. Each id takes at most one queue per block. A main-thread value sits first at offset 0. The block's own offset-0 point is not replaced.